When a serial or modem link fails, nothing records why. If the port will not open, Init_Modem just returns 0. If the peer drops, the lost callback fires with no reason given. Other parts of the network layer are getting a debug log, and the serial link should write to it too. It should say when the port will not open and when a peer is lost, and why: the line closed, or sending failed.

Today Report_Lost only calls L().lostFunc with L().connected_to_id. It is called from two places. One is Send_Modem_Message, when a send fails and the carrier has not already been reported. The other is Modem_Update, when the carrier that was there goes away. Init_Modem returns 0 on a failed Modem_Open_Port and leaves no trace. I'll include the shared debug log header and give Report_Lost a reason string, so each caller says what happened and the log line and the callback stay in one place. In Modem_Update the reason is "line closed". In Send_Modem_Message the send failure could be either case, so I check Port() and its carrier(). If the carrier is still up, the reason is "unable to send". Otherwise it is "line closed". The null check on Port() matters because the port could already be gone at that point.

For the open failure I log the port as settings->port_number + 1, so it reads as a user-facing number. Settings can be null, and in that case I log port 1. That assumes a null settings opens the first port, which Modem_Open_Port(nullptr) seems to do in the tests, but it still needs a look. The failure of InitModemTransportLayer stays unlogged. Tests need a temp game directory so the log file doesn't land in the working directory. A test could read the log file and check the lost line for a dropped carrier.